Opening a large photograph or a long DICOM run freezes the whole window until decoding finishes: nothing repaints and no events are handled. The same stall happens when a photograph is reread in a vessel model's channel. The window should stay responsive while the file is read, with progress still shown, and load errors and exceptions should behave exactly as they do now.

Right now the PixmapWidget constructor that takes a file name calls loadDicomImage or loadGrayImage directly on the GUI thread. It passes a GuiProgress built on the widget. So a slow decode blocks the event loop for its whole length. takeModelChannel does the same with loadAnyImage. I'll move each load into runInBackground, which takes a callable that receives a Progress& and the GuiProgress. The lambda writes into a LoadResult captured by reference, and it must report through the Progress it is handed, not the GUI one. An exception can't be allowed to escape on the worker thread. So I catch everything into a std::exception_ptr and rethrow it on the caller's thread once the run returns. A failed LoadResult still follows the existing paths: loadError_ and a 1×1 placeholder in the constructor, and a runtime_error in takeModelChannel.

Events are processed during the load. That probably means re-entrancy, like a close or a second open while the widget is still under construction, needs a look in how runInBackground guards this. The test should open a 3000×3000 picture with a 0 ms QTimer running and verify that the timer ticked at least once during the open.